The zip functions raise errors, but callers have no fixed error numbers to test against. A script cannot tell a wrong password from a damaged entry, an unsafe entry name, or a missing file. The header comments are also vague. They do not say whether a refused entry stops the whole extraction or whether earlier entries are already written. They do not say what entry names zipAddFiles records, or what happens when a pattern matches nothing. Each failure should have its own documented number, and the header should spell out this behaviour.

The header today declares zipExtractAll, zipReadEntry, zipList and zipAddFiles. The comment on zipExtractAll says that entries with absolute paths or ".." are refused and that nothing lands outside destFolder. It does not say whether other entries were extracted before the refusal. The comment on zipAddFiles says "*" and "?" are allowed but does not say where in a pattern. It is also silent on entry naming and on unmatched patterns. Error numbers live only in the implementation, so callers cannot name them.

I'll put a small zipErr namespace of inline constexpr ints in the header. It covers CannotOpen, WrongPassword, UnsafeEntry, ReadFailed, WriteFailed, NoSuchEntry and NoSuchFile, running from 31001 to 31007 under the source "QOR.Zip". A missing archive keeps the runtime's 53 "File not found" instead of getting a zip-specific number, because that is what scripts already expect for a missing file. Publishing the numbers in the header lets the implementation throw through one fail helper and lets tests compare against names, not literals. The other choice was an enum, but plain ints match how the error numbers are thrown and caught.

The comments need to state the contract precisely. zipExtractAll checks every entry name before writing anything, so one bad name refuses the whole archive. Wildcards in zipAddFiles apply only to the file-name part of a pattern. Entry names are the paths relative to baseFolder. A wildcard pattern may match nothing, but a plain name that does not exist raises NoSuchFile.

Tests should pin down the following:
- an archive containing a ".." entry leaves destFolder empty and raises UnsafeEntry;
- a wrong password raises WrongPassword, including the case where the check byte happens to pass but the CRC or inflate then fails;
- zipReadEntry on an unknown name raises NoSuchEntry;
- an empty wildcard match in zipAddFiles is not an error.